The snapshot preparer's worker thread carries a hook that pins its allocations to the loop thread's allocator arena. That hook only takes effect if some allocator registers callbacks. It adds process-wide global state and complexity for a benefit that depends on that registration. Remove that arena mechanism so the preparer just allocates normally.

Right now `zonasAsignadorProceso()` hands out a static `zonasAsignador` holding two function pointers, `zonaDelHilo` and `usarZona`. The `preparadorInstantaneas` constructor reads the calling thread's arena into `zonaMemoria` when both pointers are set. Then `trabajar()` calls `usarZona(zonaMemoria)` at startup if it is non-negative. When nothing registers the callbacks, `zonaMemoria` stays -1 and none of this happens. So the feature is a global registry plus per-object state that only works if an allocator opts in.

I am deleting the struct, its accessor, the `zonaMemoria` member with its comment, and both call sites. I am not keeping a no-op stub. With the hooks gone, the worker's allocations are no longer steered toward the loop thread's arena, so that memory-locality intent goes away. Any code elsewhere that assigns into `zonasAsignadorProceso()` will stop compiling, so I need to search the project for registrations and remove them.

A test should check that the preparer still starts its thread, produces and consumes snapshots, and shuts down cleanly. It should also check that the build links with no leftover references.